The program can only show its windows modally, which blocks while it works, for example during a serial transfer. It needs to keep a window up while work continues, take that window down again afterwards, and measure elapsed time so it can notice a stalled line.

Today QtFenetres only offers afficherModal, which calls exec() and blocks until the dialog closes. QtHorloge can give the wall-clock time as text and can sleep, but it cannot return a monotonic count for measuring durations. A transfer needs a window that stays visible while the program keeps writing to the port and keeps looking at the clock. So I am adding montrer and retirer to the Fenetres interface, and instant to Horloge. The test doubles get matching versions: FenetresEnregistrees tracks the window on its stack and calls pendantTravail, and HorlogeFixe adds its advance to instant.

For montrer I set Qt::ApplicationModal and then call show() and raise(). That way the rest of the application still cannot be used, but nothing waits in a nested loop. retirer just hides the window. For instant I use a function-local static QElapsedTimer that is started once, which gives milliseconds since its first use. Wall time is not suitable here because it can jump. Tests should check that a window shown this way is visible without blocking, that it is gone after retirer, and that instant never goes backwards.